Across the art code, every gradient-filled circle (lamp glass, glows, halos, knob shadow, rim and cap) repeats the same four steps: trace the arc, set the pattern as source, fill, then free the pattern. This duplication invites a missed free. One shared painter operation should do the disc fill and free the pattern, with no change to the pixels drawn.

In WindowArt::OverloadSocket the red lamp glass is drawn by tracing a full arc of radius 6.0 at cx, cy, setting the radial pattern glass as source, filling and destroying the pattern. The same sequence appears in ButtonArt::LampStrip, in CrowdArt::Marker and LampGlow, and three times in KnobArt::DrawFrame. I'm putting it on ArtPainter as a const method that takes centre, radius and a pattern the caller built. It fills and then destroys the pattern, so ownership passes to the painter and every caller stops doing its own cleanup. The header comment must state that it destroys the pattern. The header forward-declares cairo_pattern_t the same way it already does cairo_t.

The fill consumes the path, so the small highlight arc drawn right after it still starts on an empty path. In LampGlow the local cr becomes unused and can go. In OverloadSocket cr is still needed for the highlight. Rendered images should match byte for byte before and after, which makes a reference-image comparison the right test.